Password questions go through a process-wide asker that the program and tests swap in and out. This global state leaks between tests and hides who can answer. The windows that connect should be handed their asker explicitly, and there should be a plain "nobody answers" case that abandons the command.

Today AskMissingPassword takes its asker as a defaulted argument, PasswordAsker(), which returns whatever SetPasswordAsker last installed or a silent one. The test for this file checks two things. It checks that calling without an asker cancels. It then installs a fake and checks that the call goes through and records one title. Fixture teardowns have to remember to reset the global, and main has to unset it on every exit path. I'm replacing the global with NoPasswordAsker(), a function-local static silent asker, and making the asker parameter required. Connecting code gets its asker from the host's Passwords(), which the main window wires to TAppPromptContext.

The installed-asker half of this test has no meaning once nothing is installed, so I'm dropping it. What remains passes NoPasswordAsker() for lkProxy explicitly. It must return false and leave the password empty, the same as the server case above it. Every other caller that relied on the default argument now fails to compile, and I still need to check each of them.